FFT842 slows down sharply on large transforms, from 2^13 points up, when the caller's real and imaginary arrays sit the same distance from a 4 KiB boundary, as two equally sized vectors usually do. Rows a butterfly touches are n/8 values apart and land in the same first-level cache sets. With both arrays aligned alike, the rows one butterfly needs no longer fit a set and get fetched repeatedly. The transform should keep its speed however the caller's two arrays happen to be placed, with the same results as today and the same interface.

Today FFT842 runs every pass in place on the caller's real and imag arrays. It does the first radix-8 pass with Radix8Laid at span 1 << (m - 3). For n of 2^13 and more it then splits the work into eighths and takes each eighth through the middle passes while it stays in the first-level cache. LastPassAndUnscrambleOf finishes with the last pass and the bit-reversal swap. Below 2^13, part is simply n and the loop runs once.

The trouble is where those arrays live. From 2^13 points on, the rows a radix-8 butterfly reads are n/8 floats apart, which is 4 KiB or more. That means they share L1 sets. A butterfly needs eight rows of re and eight of im. If the caller's two arrays sit at the same offset from a 4 KiB boundary, all sixteen rows fall in one set. That is more than the set holds, so lines get evicted and fetched again. I cannot choose where the caller allocates, but I can choose where the middle passes run.

So I'll give each thread its own scratch pair: a thread_local vector sized 2n plus a gap plus one line of slack. I align the pointer to a 64-byte line by hand and place workIm n + 64 floats after workRe, so the two arrays land in different sets. Two things have to read from one pair of arrays and write to the other. One is the first pass, which goes from the caller's arrays into the work arrays. The other is the last pass with the unscramble, which goes from the work arrays back into the caller's arrays. The middle passes stay in place on the work arrays, eighth by eighth as before.

For the first pass I extend Radix8Wide, and the Avx2 wrapper, to take separate source pointers. The in-place callers in Radix8Laid pass re and im twice, so their behaviour is unchanged. Radix8FirstInto picks AVX2 or the four-lane version. It only ever sees spans of 1024 and more, so the Radix8Laid restriction span < 512 || span >= 1024 does not get in the way. For the last pass, copying with separate source and destination removes the swap logic entirely: each block goes straight to its reversed position. Blocks mid and mid + mids/2 fill the two halves of the same destination cache lines, so I load both, then write row by row with both halves together. Writing them that way keeps a half-written line from being evicted before its other half lands, since the caller's rows may still collide. I scale by factorRe/factorIm on store as the existing path presumably does; that needs checking against LastPassAndUnscrambleOf.

Small transforms keep the old in-place path with an early return. Copying there would only add cost, and there is no set conflict to avoid. The scratch resize costs a reallocation on first use or growth. It is per thread, so concurrent calls don't share it. I need <cstdint> for uintptr_t, and probably <vector> already comes in via the header; worth confirming.

Tests should compare outputs for n of 2^13 and larger against the in-place path or a reference DFT. They should cover forward and inverse, and each remainder (last radix 8, 4 and 2). They should use caller arrays at several relative alignments, including the same 4 KiB offset, plus sizes just below 2^13 to confirm that branch still matches. Calling from several threads and with growing then shrinking n checks the scratch handling.